The sign-in panel on the settings forms works out which user to sign in as through a lambda that each form writes for itself: the trimmed user ID, or the trimmed email address when the ID is blank. The two settings forms each carry a copy of this lambda. I want the panel to own that rule, so the forms can't drift apart.

Right now both TfrmCashelSettings and TfrmSettings call setUserSource with a lambda that captures this. The lambda reads the user ID line edit and the email line edit. It returns the trimmed ID, or the trimmed email when the ID is blank. The code is the same in both forms apart from the member names. A lambda tied to this also hides from the panel which widgets it depends on. So the panel can't react to edits in those fields on its own. I'll give MailSignInPanel a setUserFields(userEdit, emailEdit) that takes the two QLineEdit pointers. The panel then applies the fallback itself.

The behaviour has to stay the same. That means trimming both values, and treating a user ID that is only whitespace as empty so the email is used. The panel should probably cope with a null pointer for either field. It also needs to stop using a field once that widget is destroyed, for example by holding it in a QPointer. I still need to check whether setUserSource has other callers before I remove it. A test should pin down three cases: the ID is used when present, a blank or whitespace ID falls back to the email, and surrounding spaces are trimmed.